Accepting the texts of a subsection rewrites both of them even when nobody touched one. The pane shows every line break as a plain line feed, so a text from an older base, stored with CR LF or with lone CRs and mixed breaks, comes back with different bytes after a mere accept. New and edited texts are also stored with LF breaks, unlike every base written on the original platform. Unedited texts should keep their exact bytes, and changed or new texts should be stored with CR LF. Separately, section and subsection names of any length are accepted today. A runaway paste should be refused with a message rather than stored.

Today SetTexts stamps the date and then stores Encode(description) and Encode(example) unconditionally, and AddSubsection does the same for a new record. What arrives is whatever the panes hold. The pane turns CR LF, a lone CR or a lone LF into a single LF. A record from an older base that held "старая\r\nбаза\r\n" is therefore written back as LF text on any accept, even though the user only edited the other pane or nothing at all. The data changes silently. The base also drifts away from the CR LF form that the original platform's pane produces and that existing bases contain.

I can't just compare the stored bytes with the shown text and skip the write when they are equal. The shown text never has a CR, so any CR LF text would always look changed. Instead I compare after bringing both sides to one form: a helper that turns every break, whether CR LF, lone CR or LF, into one LF. I apply it to Decode(stored) and to the pane text. If they match, the stored bytes stay as they are, lone CRs and mixed breaks included. If they differ, the whole shown text is stored with CR LF. I build that by normalising to LF first and then putting a CR before each LF, so a pasted CR LF can't end up as CR CR LF. AddSubsection uses the same CR LF form for both of its texts. Always storing LF would be simpler, but it would break the form older bases hold and still churn unedited texts.

Edge cases: a CR at the very end is one break, and a CR LF pair counts once because the index skips the LF. A text that is partly edited is rewritten whole with CR LF, not patched, so its old mixed breaks go away. That is intended and worth a test. Decode goes through the code page, so a shown text with characters outside it differs from the stored one and gets stored. It then comes back as "?", as before. The rollback in SetTexts must still restore both texts when RewriteBase throws. It probably captures them already, but I want to check that, since the texts are now assigned conditionally.

For names, I refuse anything whose size() is over MaxNameLength (255). I check it first in AddSection, RenameSection, AddSubsection and RenameSubsection, right after the no-section or no-subsection guards and before the taken-name lookups. That way an overlong paste neither highlights some other entry nor goes further. The length counts UTF-16 units, so a surrogate pair counts as two, which is fine for a sanity limit. Cutting the name down instead would store something nobody typed, so refusing it is better.

Beyond this file, Refusal needs a new value and the header needs the constant plus updated comments on AddSubsection and SetTexts. Both window handlers need a message naming the limit that returns to the name field with the typed text kept. For sections, the LineBreak, NameTooLong and NameTaken messages are best picked in one place.

The accept tests should check the file's bytes as well as what a restart shows. Typed or pasted LF and CR LF texts should land as CR LF. An older CR LF text and a lone-CR, mixed-break text accepted unchanged should keep their bytes exactly. Typing one word into a mixed text should store the whole text with CR LF. Name tests should show that a 256-character name is refused with the message and a 255-character one is accepted.